When the commission calculation aborts with "Precheck failed, calculation aborted", the error-log entries for the individual findings do not lead anywhere useful. Each finding about a commission should jump to that commission, and a finding about a missing seller should jump to the contract. That way a user can go from the log straight to the record that needs fixing instead of searching for it by hand.

The precheck in the commission run already writes its findings as error lines. The test PreCheckFindingsAbortBeforeAnyBooking checks the log text and the abort message, such as the "not assigned to any contract/policy" line. What it does not check is the jump type and the ID sent with each ltError entry. I want those to point at the right record. Commission findings should carry the commission jump type with the commission's id. The missing-seller finding should carry the contract jump type with the contract's id. Findings are probably reported in a fixed order, with the undated commission first, so the test can also fix that order.

For the test, I'll hook a callback through FRunControl->SetOnWriteLog that collects "jumpType id" for error entries only. I'll clear it again right after RunCommissions so later log reads are not affected. The commission ids come from nwmgc_commissions and are put into the expected pattern through Expected. I compare only the first five entries, because other error lines (for example the abort line itself) may follow. When the comparison fails, printing the full list makes it easier to see what went wrong.